The help text tells people to use PGCONNECT_TIMEOUT to limit how long the program waits for a server, and says nothing about logins or TLS. It should list the program's own TABEL_CONNECT_TIMEOUT, how to use a login other than sys, and how to set TLS.

The help text's environment section now lists PGCONNECT_TIMEOUT as the way to bound a connection wait. Connections are changing, though. connectSettings() will carry the connection's own limits: a timeout from connectTimeoutSeconds(), which is TABEL_CONNECT_TIMEOUT or 5 when unset or not a positive number, plus keepalives and tcp_user_timeout. Because a connect option probably takes precedence over libpq's environment, PGCONNECT_TIMEOUT would no longer do what the help says. So I replace that line with the program's own variable, worded around what a user sees: a server that does not answer in time is given up, and the next one named is tried.

The connection string also loses sslmode=allow, so TLS now follows libpq's defaults and the site's settings. That makes PGSSLMODE and PGSSLROOTCERT worth listing. PGUSER and PGSERVICE go in too, because they let someone use their own database login instead of sys. I leave QT_QPA_PLATFORM and the .arg() substitutions as they are. The timeout's behaviour is checked elsewhere (connectSettingsFollowTheSetting). Here it is enough that the help names the variable and gives 5 as its default.